Where the window keeps its slot files when given no folder is fixed when the shared code is compiled. Because of that, the slot-folder test has to be built twice, once per choice, and each copy checks only one place. Neither copy checks the window programs themselves, so nothing confirms that the packaged program actually keeps its slots in the user's configuration home while this build keeps them beside itself. I want one test that covers both places, and I want proof that each real program reports the right folder in its --help output.

Today builtInSlotPlace() returns the place this build was configured for, and its header points at TALLOWICK_SLOTS_IN_CONFIG_HOME. The startUpAndSave test reads that answer, computes the expected folder from it, and, when the define is present, verifies that it is the configuration home. That is why the file is compiled twice, as tst_slot_folder and tst_slot_folder_packaged. Each binary exercises a single place. The packaged twin only proves that code compiled with the define picks the configuration home. It says nothing about the window program that is actually packaged.

The root cause is that the choice belongs to the compiled library rather than to the program. I want to move it to start-up. The slot-folder code will hold a place that defaults to beside the program, plus a setter. main() calls that setter before answerCommandLine runs, so --help and the window both see the chosen value. main takes the value from TALLOWICK_SLOT_PLACE, which each program target defines, and there is deliberately no default, so a build that loses the definition fails to compile instead of quietly putting slots beside the program. I could keep the compile-time define and the twin test, but then the library needs one build per place, and the test still never touches the real executables. Since the place is now set at runtime, the test can set it itself.

That reshapes the tests. A new first case asserts that a program which chooses nothing, such as the test binary, reports BesideProgram and uses applicationDirPath(). startUpAndSave gains an inConfigHome column and sets the place per row. Alongside the existing configuration-home rows, it adds beside-the-program rows with XDG_CONFIG_HOME both set and unset. Those rows pin down that the environment does not pull the folder away from the program. A scope guard restores BesideProgram afterwards, because the place is process-wide state and a failing row must not leak its choice into later cases.

The real programs get their own check. programsChoice runs each one with --help and points XDG_CONFIG_HOME at a scratch folder, so the expected configuration home is predictable. It then requires the output to contain the line "Configuration slots (config1.ini ... config5.ini): " followed by the folder and a newline. The process must finish within 60000 ms, exit normally, and return code 0. For this build's program the expected folder is QFileInfo(program).canonicalPath(); canonicalising probably matters if the path reaches the program through a symlink. Each row exists only when its macro, TALLOWICK_PROGRAM or TALLOWICK_PACKAGED_PROGRAM, is defined. I still need to confirm how the test runner treats the case if neither is defined. On failure, the whole output goes into the message so a mismatch is readable.

Outside this file, slot_folder gets the setter and stored place, and its header comment now describes the place as the program's choice. main sets the place; the test needs QProcess for programsChoice, and nothing new is needed elsewhere. Then the build files need a look. Each window target probably needs its TALLOWICK_SLOT_PLACE, the test needs the two program paths defined and probably a dependency on those targets so they exist before it runs, and the packaged twin test target and the old define should go. The comment at the top of the test file also has to stop describing a double build.

The tests should pin down the default for a program that sets nothing, both places across the environment variants including nested folder creation and empty XDG_CONFIG_HOME, the unchanged save and "Kill All Files" behaviour in whichever folder is chosen, and each shipped program's own report of where it keeps slots.